Two things are wrong in the main window. Toolbar buttons can show the wrong icon: the picture is picked by the button's position in the layout, so separators and the month picker throw the pictures out of line with their commands. Also, record commands (such as the calendar export) have no handler in the frame itself. They are only passed on as a signal. Each button should get its own picture, and record commands should actually run.

In buildToolbar, a counter `button` goes up on every entry of ToolbarLayout(): separators, the month picker slot, and real actions alike. That counter is then used as the index into the strip from Pictures::ToolbarImages(). So any non-action entry shifts every later icon by one. I'll drop the counter. Instead I'll ask Pictures for the image index of the command itself, through a lookup against the bitmap's command table. It returns -1 when a command has no picture. The calendar export is a special case: it reuses the calendar picture at index 0, which the month picker otherwise covers. The existing bounds check stays, and it now also covers a negative result. I don't just skip the counter on separators, because the strip order still wouldn't be tied to command ids.

For onCommand, the default case only emits recordCommand. I'll create a record-commands object once in the constructor, after the panes and watcher are built and before updateCommands(), and expose it through an accessor. The default case then tries m_records->run(command) first. It falls back to the signal only when that returns false, so commands it doesn't handle still reach whoever listens today. Tests should pin down two things: each toolbar action's icon matches its command's picture regardless of separators, and an unhandled command still emits recordCommand.